The traffic columns of the main form ("To device", "To client", "Client") are built for a fixed number of lines that is set at compile time. A server can now run with a different number of data lines, so the form has to show exactly one row of traffic fields per line the server actually has, no more and no fewer. Stats for lines outside that range should be ignored.

Today TrafficFields builds its rows by walking the compile-time kLineCount and indexing the kFormLines table. It stores them in a std::array<Row, kLineCount>, and Show drops any stats entry whose line falls outside [0, kLineCount). Now that the line table reports its own LineCount() and the form view sizes everything from it, this class is the one piece still bound to the fixed count. A server with fewer lines would get stray fields. One with more would be capped, because the array and kFormLines cannot grow.

I'll have the constructor take lineCount and size rows_ as a std::vector from it. Each row's geometry and ids will come from FormRow(line), which the view also uses, instead of from kFormLines. FormRow probably returns by value, so I bind the row by value rather than by reference. Show will bound-check against rows_.size(), so stats for a line beyond the form are still skipped safely. The header loses its array and line_counts includes. The caller has to pass the view's line count, and I still need to check that. Tests should build servers with non-default data-line counts. They should confirm that each line gets its three fields with the expected ids, and that out-of-range stats change nothing.